The chart command can draw only the fixed 110-bar chart as a PNG. The span options (--bars N, --from DATE, --monthly) work only with --json, and putting --png next to them is refused. Users want any span to be drawable as an image: a long daily history, a stretch starting from a chosen date, or monthly bars. They also want to set the image size in pixels, use a log price scale, compare up to three other issues in percent from the first bar shown, and pick which panes sit below the price panel. The JSON output for a span should carry the comparison as well.

Right now takeSpanOptions reads --monthly, --bars and --from and marks the request as a span. It then refuses the span unless --json is also given. runChart goes further and rejects --png with any span option, with a message saying that --png draws the 110-bar chart. runSpan loads the whole series, computes every technical value with computeAll and prints seriesToJson. Nothing in the chart command can render a span, because the only painter it includes draws the fixed chart.

The span scene and its painter now exist, so the CLI has to build a SeriesChart and hand it to either output. In takeSpanOptions I will read --log, --compare, --panes and --size, and count each of them as a span option. That way `chart 1301 --png out.png --log` takes the span path on its own. The "add --json" check turns into "--json or --png". To know about --png, runChart must take that option before calling takeSpanOptions and pass in whether it is present. I will delete the old refusal of --png together with span options. The existing guard that fails --png when Qt Gui is missing stays where it is.

Validation happens early and goes to inv.usage(). I will split on commas with a small helper that keeps empty pieces. An empty piece such as "1301," then fails the wholeNumber check for codes from 0 to 99999 instead of being skipped. The number of compare codes is capped at kMaxCompared and the number of panes at kMaxPanes. --size must be WIDTHxHEIGHT, with width from 200 to 8000 and height from 160 to 8000. Without it the size is 1280x800. Unknown pane names are not caught here. spanChart checks them with paneByName, then warns and leaves them out, because the names belong to the scene code. Anything that does come through is a real pane.

In runSpan, each compared code loads with the same request as the main issue. A load error fails the whole command. A code that has no bars up to the chart date only gets a warning and is not compared. Taking SpanOptions and the ChartDisplay, spanChart builds the SceneSpec from several sources: the settings' moving-average periods (move1..3, and only when the first MA colour is set, so --no-averages still works), the psych and RSI/VR periods from the settings, the screen mode, log scale, and panes. If --panes is absent and the display has volume turned off, the panes are cleared, so --no-volume keeps its meaning. JSON now goes through the SeriesChart, and computeAll runs on chart.series(), which still holds the whole history. The PNG path encodes the image into a buffer and writes it with writeFileAtomically, like the fixed chart does. The exit status still reports NotFound when the view is empty.

Both --json and --png can be given in one run, and each one is written. An empty view still prints kNoBarsMessage. That probably gives an empty drawing, which needs a check in the painter. The comparison uses closes aligned to the main issue's days. The scene header already defines how a missing day carries the last close.

Tests should cover these cases. --png together with --bars is accepted now. A bad --size such as 199x800 or a missing "x" goes to usage, and so does a fourth compare code or a fifth pane. A non-numeric compare code and an empty comparison piece are refused. An unknown pane gives a warning and the output is still produced. A compared code without bars gets a warning and does not appear under "compare". The PNG has the requested dimensions. The command help text needs the new options added as well.